Today a start that finds no switch journal concludes that nothing is switching and goes ahead without waiting. Another updater may already hold the switch lock and not have written its journal yet, so two runs can overlap. The lock file also stays in the work directory after every run. A start should wait for any switch that is still running, and the lock should leave nothing on disk.

`FinishEarlierSwitch` returns early when `kSwitchJournalPath` is missing, and it does so without taking `CSwitchLock`. The comment assumes a switch in another process keeps its journal on disk until it ends. That holds only once the journal exists. A process that has the lock but has not yet written the journal looks the same as "no switch", so this run carries on next to it. The lock is the only thing that answers whether a switch is running, so I always take it, unless no switch could ever have happened at all. A missing `kWorkDirectoryName` is that case: the directory holds both the journal and the lock file, and `Take` creates it. The cost is that every later start opens the lock, and it can wait up to `kSwitchLockWaitMs` if another updater is switching. That wait is the point of the change.

Separately, `CreateFileA` with share mode 0 and `OPEN_ALWAYS` leaves `switch.lock` behind after every run. Adding `FILE_FLAG_DELETE_ON_CLOSE` lets the system remove it when the handle goes, including when the process is killed. Since no one else shares the handle, the next taker just recreates it. A file left by an older run gets opened and is then deleted. Tests should pin down three things. A run must wait while another process holds the lock with no journal yet. No lock file should remain after a normal exit or after the process is killed. A first start with no work directory should return true without creating one.